ShaderManager needs a way to give a shader's vertex inputs a constant value by attribute name, with SetAttribute overloads for a float, a Vector3 and a Vector4. Without it, a mesh that lacks, say, a colour stream cannot feed a fixed value to that input. The value must reach the attribute the program actually binds to that name. A name the program lacks must be ignored quietly, with no error report.

A constant vertex attribute value belongs to the context, not to the program, so SetAttribute does not have to make the shader current. It only has to resolve the name to a location in that program, probably with glGetAttribLocation, and then call the glVertexAttrib variant that matches the value's size. Looking up the location per call, and not assuming a fixed slot, is what makes the value land on the named attribute. The single-float form has to follow GL's fill rules: y and z become 0 and w becomes 1. A missing name gives location -1. That must be an early return, not a call with -1, which would raise a GL error that the reporting path might record.

The test uses the plain.vert fixture and expects vsPosition at location 0 and vsColor at location 2. I still need to check that the fixture really places them there. The test reads the value back with glGetVertexAttribfv and checks three things. The Vector4 ends up at location 2. The float fills x and sets w to 1. An unknown name, passed as a Vector3, leaves the report recorder empty.